Redrawing the terminal screen is slow when the display uses many colours. In that case the set of cached cell images outgrows the processor's caches, so each changed cell has to wait for its image to come from memory before it is copied. A busy screen full of coloured text then repaints noticeably slower than a plain one. Repainting should stay fast however many colours are in use. Cells so large that a whole row's images would not fit in the cache should still draw correctly.

Today `render()` walks each dirty row. For every cell whose key differs from `shown`, it looks up the tile with `d->tile(key)` and blits it immediately. Lookup and copy are interleaved, so the copy of one tile stalls on that tile's memory before the next lookup even starts. With few colours the tiles stay hot and this does not matter. With many colours the tile cache holds more than the CPU caches, and every blit waits on memory in turn.

I'll split the row into two passes. The first pass finds the tiles, records them in `tiles` and `cols`, and issues `__builtin_prefetch` on every 64-byte line of each tile. The second pass blits them. The catch is that `d->tile()` may evict tiles once the cache reaches `Impl::kTileBudgetBytes`. A pointer gathered early in the row could then be freed before its copy. To avoid that, I clear the tiles before the row when `tileCount + kCols` tiles would exceed the budget, so the whole row fits without eviction. That only works if a row's worth of tiles fits comfortably. So I gate the scheme on `kCols * tileBytes * 2` being within the budget, and with huge cells I fall back to the old immediate blit. I prefer this to making eviction aware of pinned tiles, which would touch the cache's internals.

Tests should check that the rendered image is identical in both the prefetching and the fallback modes. They should cover a row whose tiles cross the budget boundary, so the clear happens and nothing is drawn from a freed tile. They should also check that unchanged cells are still skipped.